Value cells are built and copied constantly on the evaluator's hot paths, such as storing integer and logic results of infix arithmetic and comparisons, and the way they are written today works against the CPU. Each constructor clears the cell and then overwrites single fields, and copies can be emitted as moves of a different width than the stores that just wrote the cell, so reads hit partial stores. Cells should be built and copied as whole words. The 24-byte layout, the field names, and the guarantee that every unused byte is zero must all stay as they are.

Right now every inline constructor starts from `make_none`, which zeroes the whole 24-byte cell with `memset`. It then assigns `type` and one or two payload fields, such as `flag`, `i`, `d`, `pair.x`/`pair.y` or `ser.s`/`ser.index`. The copy constructor and copy assignment are the implicit ones. The memset probably becomes a mix of wide and narrow stores, and `type` and `flag` are single-byte writes on top of it. When a cell built this way is copied right away, which is common when a result is written into `*out` or into a stack frame, the copy's loads overlap several earlier stores of different widths. The load then cannot be forwarded from the store buffer and has to wait. I want every cell to be written as exactly three 8-byte stores and read back as the same three 8-byte loads.

To do that I wrap the header fields `type`, `count`, `small` and `aux` in a union with a `uint64_t hdr`. Those fields are 8 bytes together with no padding, so `hdr` covers them exactly. I also add a `raw` struct of two `uint64_t` words to the payload union. A single helper then takes a type and two payload words. It writes `hdr` as the type widened to a word, which leaves `count`, `small` and `aux` at zero, and then writes both payload words. Every existing inline constructor becomes a one-line call to it, so the "every unused byte zero" promise still holds: `hdr` zeroes the header's spare bytes, and the second word defaults to zero. `make_decimal` moves the double's bits into a word with `memcpy` instead of assigning `d`. `make_object` and `make_series` pass their pointers through `uintptr_t`.

Copies need the same care. I give `Value` a user-written copy constructor and copy assignment that move `hdr`, `raw.w1` and `raw.w2` one word each, and keep a defaulted default constructor. The comment on the copy operations notes that the build uses -fno-tree-slp-vectorize, so these three moves are not merged into a 16-byte move that would straddle two 8-byte stores. I considered keeping the memset and letting the compiler sort it out, or copying the whole cell with one `memcpy`. Both leave the store and load widths up to the compiler, and that mismatch is the cause of the stall.

This layout carries some assumptions. Putting the type in the low byte of `hdr` assumes little-endian order and a one-byte `TypeId`. `make_logic` writing 1 or 0 into the first payload word relies on `flag` sitting at the start of the payload. The same holds for `make_char` with `i` and for `make_datatype` with `dtype`. For the pair and series constructors, the two words have to line up with `pair.x`/`pair.y` and `ser.s`/`ser.index`. The `static_assert` on the 24-byte size stays.

Writing the copy operations by hand makes `Value` no longer trivially copyable. I still need to check code that `memcpy`s or `memset`s cells, containers that rely on trivial copies, and any trait checks. The out-of-line constructors, such as the tuple, time, date, word and string ones, probably still clear the cell and set fields. They should get the same treatment where it matters.

Tests should check that each inline constructor produces a cell whose bytes match the older memset-and-assign result: the type byte is set and every other byte is zero. They should also read each field back: `flag` true and false, `i` for integers, chars and money, the bits of `d` including -0.0 and a NaN, both pair components, a series pointer and a negative index, and the `dtype` of a datatype. Finally, copy construction and assignment should preserve every byte.